Copying an hour assignment onto another set can wipe out the destination. Today the destination's hours are deleted before the new ones are written. If writing the new rows fails partway, for example because the database rejects one row, the destination set is left with no hours or only some of them, and the user's existing assignment is lost. A failed copy should leave the destination exactly as it was and report the error. A successful copy should replace the old hours completely, leaving only the copied rows.

Inside `TFlujoAsignacion::Copiar`, the `copiar` lambda first reads the source rows into the temporary table `tmp_CopiaAsignacion`. It then runs a `DELETE` on the destination's `Condicion()` and after that an `INSERT ... SELECT` from the temporary table. Reading the source first already covers a copy of a set onto itself. It does nothing for an insert that fails, though. The delete has already happened, and the statements run one by one, so rows the insert wrote before the failure stay in the table. Nothing here wraps the two statements in a transaction that would undo them together, so the destination can end up empty or half-filled.

I want to reverse the order: insert first, and delete the old rows only once the new ones are in. Both sets of rows share the same `Condicion()`, so I need another way to tell old from new. Before inserting, I take `IFNULL(MAX(ID), 0)` over the whole table. After a successful insert, the old rows are the ones matching the condition with `ID <=` that value. If the insert throws, the rows matching the condition with `ID >` that value are the leftovers of the failed insert. I delete those and rethrow. This relies on `ID` being an increasing auto-increment key, which the tables probably use; that still needs a look. I chose this over a transaction because the row-by-row behaviour described above suggests a rollback would not undo what the insert already wrote.

Some edge cases. Copying onto itself still works: the source rows are safe in the temporary table, and the old rows all fall at or below the recorded maximum. An empty table gives 0, so the comparisons stay valid. If the cleanup delete also fails, I catch and swallow that error so the user sees the insert's error instead. On the failure path the explicit `DROP TEMPORARY TABLE` is skipped, but the `TEstadoDeSesion` guard for the temporary table probably covers it.

A test should make the insert fail partway through. A `BEFORE INSERT` trigger that signals an error on hour 23 does this, since the rows before hour 23 are written first. The test copies Monday onto Wednesday, expects `EDatabaseError`, and checks that Wednesday still has its original hours. It then drops the trigger, copies again, and checks that Wednesday now has Monday's hours and exactly 24 rows. That row count confirms the old rows were removed.